When an error message names a parameter key or connection keyword that the caller gave, any byte that is not valid UTF-8, or any lone surrogate in a str, should appear as the "\udcXX" escape the caller wrote. Today such text can turn into a replacement character or be lost. The message should show the name so the caller can find it.

Today ShownName walks the name byte by byte. It keeps every byte at or above 0x20 except 0x7F, and writes the rest as "\xNN". A stray byte that is not UTF-8, for example from a key the module read with surrogateescape, reaches the message raw and probably shows up later as a replacement character. A str that holds a lone surrogate cannot even be encoded to UTF-8 strictly.

So I will make ShownName step through whole well-formed UTF-8 sequences. Each sequence still passes through the control escaping. Any byte that starts no valid sequence becomes "\udc" followed by its two hex digits, which matches what surrogateescape produces. The check has to be exact: it must reject overlong forms, surrogates (an 0xED lead with a second byte above 0x9F), and anything past U+10FFFF.

I will also declare a new ShownText that takes a PyObject str. It encodes the str with backslashreplace, so lone surrogates come out as their escapes, and then feeds the result through ShownName.

The callers need updating. The parameter-not-found message should use ShownText on the key object. The given-twice message should escape both keys, and connect()'s surrogate report will need ShownText as well. Tests should cover a NUL byte, a stray 0x80, an overlong 0xC0 0x80, an encoded surrogate, and a str holding a lone U+DC80. Each must show exactly the escape the caller wrote.